The HTTP proxy CONNECT step trusts the proxy's answer too much. A reply that is not HTTP at all, or whose status word is not a number, is taken as success. A proxy that stops talking partway through the answer hangs or ends the header read without an error. A proxy can send an endless header. After a 200, a Content-Length header makes the step swallow bytes that belong to the tunneled target. The step should reject malformed status lines, treat silence as a read timeout, cap the header at what the HTTP engine accepts, and leave tunnel bytes alone after success.

Right now SendHttpConnect reads the status line with a plain ReadLn. It then reads header lines into TProxyAnswerHeaders until it gets an empty line, discards Content-Length bytes whenever that value is positive, and only after all of that works out the status. StatusCode takes the second space-separated word and falls back to kStatusOK (200) when that word is missing or not a number. So "garbage" or "SSH-2.0-..." from something that is not an HTTP proxy reads as a granted tunnel. That is the core fault: any unparsable reply counts as success.

I want the status parsed strictly and first. The form to accept is "HTTP/" followed by digits, a dot, digits, a space, exactly three digits, and then either the end of the line or a space before the reason phrase. Anything else returns -1, and the caller throws EIdHttpProxyError with the status line as the message. I'm hand-parsing over a string_view instead of keeping the find/substr/StrToIntDef approach, because StrToIntDef would still accept things like "HTTP/1.1 2000" or a bare number, and the fallback value is exactly what caused the trouble. A missing minor version, a missing space, or a fourth digit should all be rejected. I'm leaving the existing early return on an empty status line alone, since the code has always treated that case that way.

Timeouts are the second gap. ReadLn on this handler reports a timeout through ReadLnTimedout() instead of throwing. The new SSL tests show ReadLn returning "" with ReadLnTimedout() true. In the header loop that empty string looks just like the blank line that ends the header, so a stalled proxy quietly ends the read early. I'll add a small helper that reads a line, checks ReadLnTimedout(), and throws EIdReadTimeout, and I'll use it for both the status line and the header lines. That way silence becomes an error and not a fake end of header.

Third, the loop has no limit. I'll count lines and bytes and stop at 255 lines or 64 KiB of line content. I take these figures from the HTTP engine's own limits so the two stay consistent. Going over either limit raises EIdHttpProxyError with a fixed message saying the header is too large. The byte count covers line content only, not the line endings. That is good enough for a cap, and I check the limit before a line is added.

Fourth, Content-Length after a 200. For a successful CONNECT, RFC 9110 says a proxy's Content-Length is ignored, and the bytes that follow already belong to the target. So I only discard a body when the status is not kStatusOK. The 407 retry path still depends on the refusal body being drained before it decides whether to reconnect on "Connection: close". That logic is unchanged apart from getting the status earlier. I'll leave a comment explaining why the discard is conditional so nobody "fixes" it back.

Tests should cover these cases. A non-HTTP first line raises EIdHttpProxyError carrying that line. Malformed status lines are rejected: a two-digit code, a four-digit code, and a missing version digits. A proxy that stalls mid-header raises EIdReadTimeout. A header over the line cap or the byte cap raises the too-large message. A 200 that carries Content-Length leaves the following bytes readable through the tunnel. The 407 path with a body still retries correctly. The hostile-peer helpers the other suites are starting to use, SendHostile and TPeerEnd, probably fit the stall and truncation cases here as well.